A WAL-mode database that sits in a read-only folder fails to open, even when the user only wants to read it. The app then says the file is "damaged or is not a Quenpm database", which is wrong and misleading. The error should name the real cause, a read-only folder that cannot hold the shared-memory file, and tell the user how to fix it.

In openAt, right after the writable check, the code runs a probe query, SELECT COUNT(*) FROM sqlite_master. Any failure of that probe becomes the "damaged or is not a Quenpm database" error. When the database uses WAL, SQLite has to create a "-shm" file beside it. In a read-only folder it can't, so the probe fails with SQLITE_READONLY or SQLITE_CANTOPEN. That happens on the read-only open path too. I could try to spot WAL mode up front, but the failure already tells me enough. So I take the native error code, mask it with 0xff to get the primary result code, and check whether the folder, fi.absolutePath(), is writable.

Only when both conditions hold do I throw a message that names the database and the file "<name>-shm". Every other failure keeps the old damaged-database message. The test helper gets a "--open-for-reading" mode, run as another user, so a test can open a WAL database in a read-only folder through openReadOnly. That test should assert the new wording, not "opened" and not the damaged message.